Boundary crossings of a curve on a surface come out wrong when the surface's parameter rectangle or the curve's parameter range is far from unit size. On a tiny rectangle the widening swallows the whole rectangle and no crossing is found. On a very short curve range every crossing merges into one. On a range around 0.01 a crossing can be snapped to a sample well off the edge. The crossings should lie on the widened edge at every scale of domain and range, so that curves are cut where they really cross.

Today the crossing search works only in absolute lengths. It widens the owner's rectangle by 1e-6 on each side. It treats crossings closer than kSameParam (1e-6) as one crossing. It moves a refined crossing onto a sample parameter if it lies within kSnapToSample (1e-4) of that sample. None of these scale. On a rectangle of side 1e-6 the widening is as large as the rectangle itself. A range of 1e-6 merges every crossing into one. On a range of 0.01, a snap distance of 1e-4 is a large share of the range, so the crossing can land on a sample visibly off the edge. I want each tolerance to be a share of the right range. The widening becomes a share of each side of the surface's rectangle. The merge and snap distances become shares of the curve's knot range, from K[p] to K[p+m+1]. The snap distance also shrinks to round-off, 1e-12 of the range.

The header comments for FindBoundaryCrossings and DomainBoundaryCrossings must say the widening is relative. The older refinement test's note about snapping within 1e-4 must change too. The refiner's residual may also be fixed in absolute terms, which could leave crossings unmet on domains far from the origin; that probably needs a look. A new test should run the bulge curve over sides and range lengths from 1e-6 to 1e6, both at the origin and far from it. It should expect four parameters, with both crossings on the widened umax edge to within 1e-9 of the side.